Several dialog tests each carry their own near-identical loop for reading every string out of a list box. The copies have drifted apart in small ways, such as buffer size and container calls. The tests should share one reader, so that a fix or change to how list text is read lands everywhere at once.

Right now ListItems in this test file walks the IDC_CONNECT_DEVICES list box. It asks for LB_GETCOUNT, then for each index sends LB_GETTEXT into a zeroed 256-wchar buffer and collects the results. Other test files do the same thing. The commands test reads IDC_TASK_LIST, and the job-commands test has its own ListTexts taking a control id. Both of those use 300-wchar buffers. Nothing in these copies asks for LB_GETTEXTLEN, so any entry longer than its buffer would overflow it. The copies differ only in the control id, the buffer size and the container call, which makes it a clear case for a shared helper in the shelltest namespace that takes the dialog and the id.

I'll keep ListItems as a thin wrapper so its callers in this file don't change. It will just return shelltest::ListBoxTexts(dialog, IDC_CONNECT_DEVICES). The shared helper needs to be declared somewhere these tests already include, probably the ShellTest header, and I still need to check that this file picks it up. The helper should return an empty vector for an empty list. The existing assertions on device lists should pass unchanged.